On Windows the file backend hands names to the system through the ANSI code page. Best-fit replacements there can turn a character such as a fullwidth solidus into a plain separator, so the open may reach a different file from the one typed. Names should go to the system exactly as given. Closing must touch only files the backend opened itself: a null or never-received standard handle must not be closed. A standard handle whose number now belongs to our own file must not be returned. Pipes must be refused. The calls must also work on XP.

Today OpenExisting passes the UTF-8 name straight to CreateFileA, so Windows converts it through whatever ANSI code page is active. That conversion is lossy: best-fit mapping can replace characters with look-alikes, including path separators, so the name that reaches the file system can differ from the one the user gave. NameWithinLimit has the same dependence. It asks GetACP and counts UTF-8 sequences itself only when the code page is UTF-8; otherwise it counts bytes. I want the backend to convert to UTF-16 itself and call CreateFileW. A small WidenPath can convert into a MAX_PATH buffer in one pass. Only when that fails does it measure again with WideLength, to return ERROR_INVALID_NAME for an ill-formed name or ERROR_FILENAME_EXCED_RANGE for a long one. The conversion helpers belong in a shared wide_names header, because the command line and module path want the same treatment. With that in place, SequenceLength and the code-page check go away. NameWithinLimit then only counts units past 259 bytes and lets ill-formed names through, since the open rejects them anyway.

The second problem is Close. It calls CloseHandle on anything, including a standard handle that may be null or a number the process never inherited. Under strict handle checking that raises an exception. Worse, the number may since have been reused, so closing it could close an unrelated handle. The fix is to track what OpenExisting opened, in something like an Opened record with the handle, the file's identity and its length. Close then refuses anything it does not find and clears the slot's handle before closing. GetStdHandle has the mirror case: if the standard handle's value matches one of our own opens, it is not a standard handle of ours, so it fails with ERROR_INVALID_HANDLE. The header documentation has to say both things.

I am also replacing GetFileInformationByHandleEx. It is not on XP, and I want calls that every Windows since XP has. GetFileType with FILE_TYPE_REMOTE masked off must equal FILE_TYPE_DISK, which keeps out devices like NUL, CON and COM1 and now pipes as well. After that check, GetFileInformationByHandle gives the attributes, and its BY_HANDLE_FILE_INFORMATION also carries the volume serial, file index and length. The directory and read-only checks stay as they are. RememberOpened stores the information, and when the table is full the open fails with ERROR_TOO_MANY_OPEN_FILES. The header should state the limit of 8.

Since the file is held against other writers from the open on, its length cannot change behind us. FileSize can answer from the stored length, as the posix backend already does, and otherwise fall back to GetFileSizeEx. Write must forget the length before calling WriteFile, not after, so a partial or failed write still leaves it unknown.

Elsewhere, StartUp should set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so an empty drive fails the open instead of showing a modal box. The command line and module file name should come from the W calls converted to WTF-8. The posix side gains identity tracking for its own purposes. RememberOpened and FindOpened still need writing. Their table's lifetime and the handle-to-slot lookup deserve a careful look.

Tests should check several things. A name containing a fullwidth solidus opens the literal file and nothing else. An ill-formed name gives ERROR_INVALID_NAME, and a name over 259 units gives the range error. NUL and a pipe are refused. A ninth concurrent open fails. Closing a standard handle returns ERROR_INVALID_HANDLE without raising. Finally, FileSize after a write reflects the new length.